On the grid property page, some check boxes pull every field on the page from its control when clicked, so a value typed into an edit is already in the page's fields before OK. The set of boxes that do this is kept by hand in a separate list, apart from the settings table that defines the page's checks. When a check box is added to the table, the list can miss it and that box then fails to update the fields. Every settings check box should behave the same way, except the degrees-minutes-seconds box, which switches the boundary's coordinate form instead.

Today `Create` loops over `kUpdatingChecks`, a fixed array of control IDs, and binds each one's `wxEVT_CHECKBOX` to `OnUpdateData()`. `IDC_HB_DMS` has a separate binding to `OnDmsFormat()`. The array duplicates what the settings table already records. `SettingKeys()` describes each key's page control, including its kind and `nControlID`. Two hand-kept lists drift apart, and the array's comment gives no hint that it has to follow the table.

I'll remove the array and build the bindings from the table. For every `SettingKey` whose `page.control` is `PageControl::Check`, I bind `OnUpdateData()` to its `nControlID`. I skip `IDC_HB_DMS` so it keeps only its format handler. If it were bound to both, a DMS click would also run the full data exchange, which is not what that box is for. I could have left the list in place and added a static check against the table, but reading the table directly removes the duplication altogether. I still need to confirm a few things. First, that `IDC_HB_DMS` really is a settings key of type Check; it probably is, given `m_bDMS`. Second, that the table covers every box the old array named. Third, that no Check entry in the table belongs to a control on a different page. The file also has to include the settings-keys header if it doesn't already.

The test should go through every Check entry in `SettingKeys()` except DMS. For each one it types a fresh value into `IDC_COLUMN_SIZE`, clicks the box, and asserts that `m_nColumnSize` now holds that value. It should also assert that at least one box was exercised, so an empty loop cannot pass. Reporting the key name on failure makes it clear which box is missing its binding.